The filter cascades keep their stage memory for their whole lifetime, because nothing ever zeroes it after construction. When the plug-in's processing is reset, old state from the previous stream is carried into the next one. A reset should start every filter from silence, while coefficient redesigns between blocks still continue smoothly from the current memory.

Today the cascade's memory is zeroed in the constructor with std::fill over Capacity times channels_ entries. After that nothing touches it except processing. Set-up and Design replace only the coefficients, and that is intended: a filter redesigned mid-stream has to keep its memory or it would click. The trouble is that a real processing reset has no way to discard the history. Reconstructing the filters is not an option, because the engine must stay allocation-free and the storage is supplied from outside. So I'll add a noexcept member that refills the whole capacity with zeros. It covers every stage slot, not just the active stage count, so a later design that adds stages can't pick up stale state.

The engine then needs one reset routine that clears all twelve cascades, the shelves, EQ bands, high-pass and low-pass for both channel sets. Its reset path probably still needs to call that routine. The header comment has to change too, since memory is no longer "never cleared". A test should process a signal through a filter, clear it, and check that every MemoryAt entry is zero. It should also check that the output then matches a freshly built filter, and that a redesign still leaves the memory untouched.